When a mail is read over IMAP, only its plain text comes back. The parts that the HTML body visually sets off, such as a large or bold code, are lost. The code recogniser needs those spans to pick the right code. The IMAP body reader should be able to hand them on, and a test should confirm this.

Today imapMailBody builds a header from the fetched header fields, joins it with the literal from the text reply, and returns readMail(...).text. readMail already fills a MailText, and that struct now carries the emphasis spans the HTML reader finds. imapMailBody throws them away. I want an optional EmphasisSpans pointer that defaults to nullptr, so existing callers and their results stay the same. When the pointer is given, it receives mail.emphasis. Moving the spans out of the local MailText costs nothing, because the text is returned on its own.

The test in this file should use a header whose fields set Content-Type to text/html and a text literal that holds a bold number. It should check two things. The returned text is the visible text with the tag stripped, "Kod: 4410 tamam". There is exactly one span, and it starts at 5 with length 4, so it covers "4410" in the returned text's offsets. The literal length in the reply has to match the body bytes exactly, or imapFirstLiteral reads the wrong content. The existing case with no literal keeps returning the raw reply.